Replacing table files through the swap journal is not yet something I can trust across a power cut. When the folder can't be opened or synced, the failure is silently ignored, so a swap can report success while its renames are still only in memory. The journal's fingerprints rely on the modification time, which any program can set back. Tests also have no way to see what the file layer actually wrote, synced, renamed or removed, so crash behaviour can't be checked. I want folder-sync failures reported as write errors, a timestamp that can't be forged, and visible file-layer activity.

Today the POSIX `SyncDirectory` opens the folder, calls `fsync` and closes it, ignoring every result. If the open fails it simply returns. Callers that rename a staged table over its target and then sync the folder assume the new names are durable, but nothing backs that up. After a power cut the rename can be undone while the journal believes the swap finished, and the swap is torn. I want `SyncDirectory` to behave like any other write. It should honour an injected `FileOp::kSyncDirectory` fault and throw through `ThrowIo` when the open fails. It should also throw when `fsync` fails, closing the descriptor first and keeping the saved errno. The one exception is EINVAL, which only means the file system has no folder sync to wait for. Every caller of `SyncDirectory` now needs a look, because it can throw a TableError where it never could before. I'm also updating the header comment to say so.

The fingerprint side has a related weakness. `ModifiedTime` is the only time stamp in it, and a program can set that back. The status-change time, `st_ctim` on POSIX, moves whenever data or attributes change and cannot be reset by a program. I'm adding a `ChangeTime` override that reads it through `fstat` in nanoseconds, in the same form as `ModifiedTime`. On Windows the equivalent comes from `FILE_BASIC_INFO.ChangeTime`. The base class defaults to 0 for systems that keep no such time, so the comparisons elsewhere have to treat 0 sensibly. That probably lives in the fingerprint and `HoldsRecorded` code.

For tests to judge what survives a crash, the file layer has to report what it did, and only once it has actually done it. So the write, truncate and sync events are recorded after the system call succeeds, never before. A write records its offset and bytes once the whole loop has finished. Opens are recorded only when the descriptor is writable (`O_RDWR`), because read-only opens change nothing. Each open also records whether it was `Mode::kCreateExclusive`, which tells an observer the file is brand new.

For name changes, `RemoveFile` and `LinkFile` currently return the system call's result in one expression, so I'm splitting them up to record only real changes. A remove that finds nothing (ENOENT) still returns true but records nothing, and a failed link records nothing either. `RenameFile` records once `rename` has succeeded, and `SyncDirectory` records its own event once the sync has gone through. All of these report the native paths so they line up with the paths the opens report.

I considered putting the recording in the callers, such as the swap code. But then every caller would have to remember to do it, and direct uses of the file layer would slip past. Recording inside the platform layer, mirrored in the Windows file, covers everything in one place. Behaviour stays the same when nothing is listening, apart from the new folder-sync errors.

A test should pin down several things. An injected folder-sync fault throws. Removing a missing file returns true and leaves no event. The recorded events follow the order of the real operations: write, sync, rename, folder sync. A read-only open leaves no event. After a write, `ChangeTime` is nonzero, and it does not go backwards when the modification time is set back.